There is now a fuzz check for the message layer: decoding, finding where a message ends, and re-encoding. The corpus generator, though, makes no seeds for it. The fuzzer should start from the same blocks the parser already gets, plus a few odd layouts whose bytes must come back exactly. Without them, coverage of the edge cases is left to chance.

Right now main builds seed directories for ranges, regions, runs and the rest, but nothing under corpus/message. The message check reads its input as one block of messages and compares its walk with the parser's walk. So the parser's seeds are already valid input for it. I'll copy every file from corpus/parser into corpus/message, overwriting any that exist. Hand-writing new ones would just duplicate them. This has to run after the parser seeds are written, so the call goes last in main.

The parser seeds probably don't hold the cases where a naive codec would lose bytes, so I'll add three. One is a run of time messages holding a denormal, a NaN with payload bits, and negative zero, all of which must round-trip bit for bit. One has entity updates and other messages with unusual mask bits. The last is a cut update of only the bytes 0x01, 0x81, which ends early. The fuzz run should keep the message check agreeing with the parser on all of them.